The application does not remember anything between runs. There is no list of recent files, no memory of the last opened file, and no saved theme or default author. Each launch starts from scratch. Users should find their recent files and preferences still there when they reopen the app. A missing or damaged settings file should fall back to defaults instead of failing.

The application object in this header owns the document, theme and notification state, but nothing reads or writes settings to disk. The model layer now has a strict reader and a writer for the settings record. The reader returns nullopt on any bad field. The writer reports a dump failure as text. There are also helpers that de-duplicate recent paths by same_path and cap the list at kMaxRecentFiles. What is still missing is the glue on the app side. I'll declare it here and implement it in config/settings.cpp.

Locating the file can fail if its folder cannot be created, so get_settings_path returns an IoResult instead of throwing. Loading is a free function that hands back defaults whenever the file is missing, unreadable or invalid. That way a corrupt file never blocks startup. Saving writes from the app's current fields and sends any failure to standard error, because no caller is in a position to do anything about it. add_to_recent_files moves the path to the front, makes it the current file, and saves. Callers in the open and save flows probably need to call it. Tests should cover the fallback to defaults and the ordering and cap of the recent files.